The text helpers convert only between Windows-1252 and UTF-8 or UTF-16. New readers for .xlsx/.xlsm, .ods and CSV files hold their text as UTF-8 and need it as UTF-16, and need to tell whether a file's bytes are valid UTF-8. Malformed input must not break either task.

Today Utf8ToAnsi decodes each multi-byte sequence itself. It works out the length from the lead byte, collects continuation bytes, and rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Each rejected sequence becomes one '?'. A UTF-8 to UTF-16 conversion and a validity check need that same decoding. Copying it a third time invites drift, so I move it into an internal DecodeUtf8 that returns a code point or a kMalformed sentinel and reports how many bytes it consumed (at least one). Utf8ToAnsi then becomes a thin loop over it.

The UTF-16 path splits code points at or above 0x10000 into a surrogate pair. I also want an append form, so callers building a longer string avoid temporaries. IsValidUtf8 walks the same decoder and fails on the first malformed sequence. Tests should cover the empty string, BMP text with umlauts and €, an emoji that becomes a pair, a truncated tail, an overlong C0 AF (two '?'s, because C0 is rejected as a lead), an encoded surrogate, F4 90 80 80, and a lone continuation byte. Each case checks both the converted text and the validity result.